Opening a zip archive hangs when the path names a FIFO or other special file instead of a real archive, for example a pipe called something.zip. The unarchiver should refuse anything that is not a regular file right away and log its usual failure warning, instead of blocking forever waiting for a writer.

Right now unarchiverWithZipAtPath opens the archive with a plain blocking open using O_RDONLY | O_CLOEXEC. If the path is a FIFO, open blocks until some writer shows up, so the caller hangs. A device gets opened too, and opening some devices has effects of its own. Only after that does VKZipCentralDirectory::read get to work on the descriptor. The archiver, the curl body upload and readFile each have their own open, fstat and S_ISREG check, and they are not alike. So rather than add yet another local O_NONBLOCK dance here, I'm moving that logic into one openRegularFile helper and using it in all four places. The helper refuses paths that stat shows as special without opening them, opens non-blocking, checks the descriptor's own kind, and then clears O_NONBLOCK again.

Here the change is small. A missing result means we log "failed to open archive" and return nullptr, same as before. Otherwise I move file->fd into the constructor, and the central directory read is unchanged. The size the helper returns isn't needed here. A test should create a FIFO with a .zip name and check that unarchiverWithZipAtPath returns nullptr promptly without blocking. A directory and a valid archive should still behave as they do today.